Several of the store's read queries leave the join order and index choice to SQLite's planner. Depending on table sizes and statistics, the planner may scan a table once per row of another, or build a temporary automatic index on every call, so listing and scoring get slow and unpredictable as events grow. Every such query should follow one fixed, predictable plan that relies only on the indexes the schema already has, with results the same as today.

Today fetch_contestants chains plain JOINs from contestants to teams to divisions. fetch_contestant_counts starts at teams, LEFT JOINs contestants on team_no, then joins divisions, groups by teams.number and orders by MAX(contestants.id) DESC. For the joins that have a unique index on the lookup side (teams by number, divisions by number), I can fix the order with CROSS JOIN and name the index with INDEXED BY, marking the driving table NOT INDEXED. The counts query is harder. As far as I can tell, contestants have no index by team, so any nested-loop form of the LEFT JOIN either scans contestants once per team or has SQLite build a transient index on each call.

So I read each table once instead. I UNION ALL the team rows, which carry division_no and name with a NULL contestant, and the contestant rows, which carry team_no and id. I group by number. max() picks up the team's own fields, count(contestant) gives the tally, and max(contestant) is the latest id. HAVING team IS NOT NULL drops contestants of a team that does not exist, as the old LEFT JOIN from teams did. It would also drop a team with a NULL name, so I still need to check that team names are NOT NULL. Empty teams count 0 and have a NULL latest, which still sorts last under DESC. The inner join to divisions still drops teams whose division is missing.

The same pinning goes into the placings, teams, classes, scoring and ranking queries. INDEXED BY fails at prepare time if the named sqlite_autoindex_* index does not exist, and those names depend on the order of UNIQUE constraints in the schema. A test should therefore prepare every statement against the real schema and check that EXPLAIN QUERY PLAN shows no automatic index. It should also compare the results with the old queries, including an empty team and a contestant whose team is missing.